The castle screen needs its art generated alongside the main screen, frame and battle-button art, and that art needs a large standing picture of each unit. The unit-info view should show the unit in neutral colours rather than a team's colours, so it looks the same whatever side is selected.

This header declares the art generators that share the Output and Sheets plumbing, such as MakeMainScreenArt, MakeFrameArt and MakeBattleButtonArt. Next to them it declares helpers that the unit families share with the contact sheets, such as UnitIdleFrames and BattlePicture. Nothing here produces castle art yet, and the only unit pictures on offer are battle-sized idle frames in team colours. I am adding a MakeCastleArt declaration with the same shape as its siblings. It also takes Sources, probably because it needs the unit list through UnitNames.

I am also adding UnitInfoFigure. It draws the rest pose at three times battle size and maps the team ramp indices onto the sand ramp, so the picture shows base colours only. I choose that over reusing UnitIdleFrames because those frames are small and team-coloured. Whoever calls it still needs checking, and the castle generator itself has to be written elsewhere. A test should check the size, that it is exactly three times the figure, and that no team-ramp index is left in the output.